The draw service keeps its draws and tokens only in SQLite, with one service per file. It should also be able to keep them in a PostgreSQL database shared by several services, so that more than one instance can serve the same draws. The fuzzing harness must keep building and running against the SQLite store once the store becomes a common interface.

The fuzz harness builds a `Service` in a fresh temporary directory. It opens `zorlith::DrawStore::Open` on a `draws.sqlite` file there, then hands `*store` to `DrawBook` and `TokenBook`. `DrawStore` is turning into an abstract interface with a virtual destructor and pure virtual methods, so it no longer has a static `Open`. The SQLite code is moving into its own class behind that interface. The harness therefore has to name the SQLite kind directly: include `sqlite_draw_store.h`, call `SqliteDrawStore::open`, and hold a `unique_ptr<SqliteDrawStore>`.

I could go through `StoreLocation` with a `sqlite:` path and a generic factory instead. The fuzzer wants a plain local file with no parsing step, though, and keeping the concrete type leaves SQLite-only test hooks within reach if it needs them. `DrawBook` and `TokenBook` should still accept the derived store by reference, but that needs a check against their new constructors. The harness should still build, seed fresh history, and fuzz requests exactly as before.